When a thread's body is very short, `unaThread::start()` can return false even though the thread really was launched. The run can finish and the status can go back to stopped before `start()` returns. Callers then treat a successful launch as a failure. `start()` should return true whenever the call actually began a run, even one that has already ended.

Right now `start()` decides its result only from `status() != unatsStopped` at the very end. On the success path it stores `run_`, signals `handleReady`, and waits on `startedEvent_`. If the body is short, the thread can report in, run, and finish before that final check. By then the status is already back to `unatsStopped`, so the call returns false for a launch that worked. Checking the status again at that point can't help, because the ending is exactly what makes it read stopped.

I'll keep a local flag that records whether this call launched a run. It gets set once `run_` is stored and `handleReady` is signalled. It gets cleared only on the timeout path where the compare-exchange moves `claim` from `kLaunching` to `kAbandoned` and the status is forced back to stopped. In that case the thread never claimed the run, so false is still the right answer. If the compare-exchange fails, the thread claimed the run and the flag stays set. The return value becomes the flag OR the old status test, so callers that reach `start()` while a thread is already starting or running still get true.

The header comment for `start` needs updating to describe the new meaning. Tests should cover three cases. A body that returns immediately must make `start()` return true. A launch that is never claimed before the timeout must still return false. A second `start()` on a running thread must keep returning true.